Cleaning the Internet Explorer Favorites deletes the marked shortcut files with no copy kept. Other sources get a backup before cleaning, but a Favorites clean cannot be undone. It also hides failures: a shortcut that could not be deleted is still counted as removed, and nobody is told which ones stayed. Before anything is deleted, the marked shortcuts should be copied into the backup folder, keeping their sub-folder layout and exact bytes. If no copy can be made, nothing should be deleted. Every shortcut that stays should be named, with the reason it stayed.

Today `cIE::CleanUpBookmarks` walks the parent's bookmarks. For each one marked `Clean` it calls `std::filesystem::remove` with an ignored error code and then increments `outcome.removed` in all cases. So a shortcut in a read-only folder, or one that is locked, counts as removed while it is still on disk. Nothing is copied first. The current test even encodes this: it deletes one marked file beforehand and is satisfied that the loop goes on. The problem is therefore two things. The deletion is irreversible, and the count lies.

I want the clean to work in two phases. First I read every marked shortcut into memory, keyed by its path below the Favorites folder. I already compute that path inside `DescribeShortcut`, so I will factor it out and reuse it. A marked file that no longer exists counts as removed. A file that exists but cannot be read cannot be backed up, so I keep it and record the message "<below>: it cannot be read, so it cannot be backed up". Next I write all the copies as one folder under `BackupFolder()`, named `Backup_Favorites_` plus the minute stamp. Only once that write succeeds do I delete. If the write fails, the clean returns `Failed`, deletes nothing, and shows "Bookmarks could not be cleaned at this time" followed by a line saying no copy could be made in the backup folder.

The Favorites are a tree of small files, not a single export like the Firefox or text backups. One flat file would lose the sub-folders, and zipping them would make the copy harder to restore by hand. A folder that mirrors the tree is the natural copy. The backup form then has to show such a folder as one row and delete it whole. Deleting itself moves to `unlink`, so that errno tells me what happened: ENOENT means the file went meanwhile and counts as removed, and any other error is recorded with `strerror`. I will probably share the "back up, then delete" flow with the other cleaners if a common helper fits.

There are several edge cases. Two cleans in the same minute must not write into the first copy, so a second backup gets a `_2` suffix. Shortcut bytes can contain NULs and high bytes, and the copy must match them exactly. Copies should be owner read/write only. The bookmark records stay in the list after cleaning, so what stayed can still be shown. A cIE with no parent still returns early. Tests that ran as root cannot use permission bits to make a delete fail. Instead, a shortcut turned into a non-empty folder fails for anyone. The separate check-tool test runs the child in its own user namespace to get a real "Permission denied", and skips when that is unavailable.

Some things outside this function follow from the change. The outcome needs to carry the failure texts and the backup paths. The UI should report "N favorite(s) could not be removed" with the names. The check-tool test that expected an empty backup folder now expects exactly one folder.

The unit test should pin down the following. The removed count is 2, made up of one file already gone and one deleted. There is exactly one failure, with its exact text. There is exactly one backup path, at the stamped name from a fake clock. The backup holds only `News/b.url`, with its bytes and permissions intact. The original is deleted, and all four records are kept. A repeat clean in the same minute lands in `_2` and leaves the first copy unchanged. Finally, when the data folder is replaced by a plain file, the result is `Failed`, the shortcut is untouched, and the message text is exact.